When a report of a bet claims hedged matches that were kept aside unreported, the claim currently takes the cents out of the book's pool in one step. Filing them as hedged of the bet happens afterwards, in the runner, as a separate step. Between the two, the cents are in neither place, so something reading the book in that gap sees them missing. If the second step is skipped, they are lost. A claim should take the cents from the pool and record them as hedged of the claiming bet together, so the book never loses or double-counts them.

Today `CloseBook::claimUnreported` takes a selection, a side, a limit, an `improved` flag and a wanted amount. It locks the book, finds the pool for that selection and side, and walks the prices: the limit, then better prices nearest first when improved. It takes out what it claims, erases the pool once it is empty, and returns the amount. Then `BetfairRunner::claimHedgedUnreported` does its own read-then-write: if the claim is positive, it calls `fileHedged(original, hedgedCents(original) + claimed)`. That second step is outside the book's lock, so the move from pool to hedged is not one act. Another reader or writer can interleave, and the read-add-write can overwrite a concurrent update.

I want the book to do both under the same `lock_guard`. So `claimUnreported` gains a parameter for the bet's customer reference, placed after the side. At the end it adds the claimed amount to `hedged[selection][original]`, but only when something was claimed, so a claim of nothing leaves no entry. I prefer this to a separate combined helper in the runner. The book already owns both the pool and the hedged map, so keeping the transfer inside one locked method is the simplest form. The runner then passes `original.referenceOrder()` and drops its own filing. The header comment on `claimUnreported` should say that the claim is filed as hedged of the bet in one act.

Edge cases: the early return when no pool exists still returns 0 and files nothing. Filing should add to any hedged amount already on record for that bet, not replace it. Erasing an emptied pool must not interfere with the filing. Any other callers of `claimUnreported` need the new argument, and I still need to check for them.

The tests should pin this down. In the table-driven case, after filing 50 for "42"/"b1" beforehand, `hedgedCents("42","b1")` must equal 50 plus what was claimed. The pool and the other side must stay as before. In the single-pool case, a first claim by "b1" takes 100 and files 100. A second claim by "b2" gets 0, and `hedgedCents` for "b2" stays 0.